When qelt-invert is given a data file that was cut short on its way, or that has missing values (a "*", or data lines shorter than the channel list), it inverts the file without a word. The missing values are left out and a number cut in half is read as another number, so the user cannot tell that the result rests on damaged input. The run should still go ahead, but it should say on standard error, naming the input, how many observed values were missing and whether the last line lacks a line end. A project whose settings were replaced by defaults should be noted in the same way. A complete file should get no note.

Today RunInvert parses the arguments and then tries LoadProjectFile with only a `why` string. If the input is not a project, it reads it as a data file through the data reader, which fills DataReadEffects. Of those effects the tool uses only AutoInitialSmoothing and FixedLoop, to adjust the inversion settings. Whatever the reader tolerated never reaches the user. A short line or a "*" becomes NoValue in the observed arrays, and a truncated final line parses as an ordinary line, perhaps with its last number cut. Nothing reports any of this.

The reader is where these facts are known, so it should count them, and the tool should say them. The reader side gets Values and MissingValues, counted over the soundings' observed arrays: one component in the time domain, two in the frequency domain. It also gets LastLineUnended, taken from the raw bytes before they are cleared. I would keep the tool from re-reading the file to detect truncation. It would duplicate work and could disagree with what the reader parsed. I would also keep the reader from refusing such files, because the format legitimately allows short lines and "*". So the run stays, and the notes only inform.

In the tool I would add a small `note` lambda that writes "qelt-invert: INPUT: note: TEXT" to err, matching the prefix every other message uses, and a helper that gathers the data-file notes. That helper should include the existing DataReadNotice text when it is non-empty, so skipped lines and dropped blocks are reported too. For projects, LoadProjectFile gains a notes out-parameter for values it replaced by defaults, and those notes are printed only when the load succeeded. Its implementation probably needs a look to confirm it fills that vector. The usage text should mention that notes go to standard error and name INPUT.

There are edge cases to settle. An empty file should not count as unended, so EndsUnended checks for non-empty bytes and treats either '\n' or '\r' as a line end. A file cut exactly after a line end looks complete, and the missing-values note is the only evidence then. A cut inside a number yields no missing value at all, so the unended note must stand on its own. The zero counts have to be reset when the effects are filled, so they carry nothing stale.

The test should synthesise a clean time-domain file, then invert four variants. The complete file should produce no stderr lines. A copy cut before the 11th of 14 values in the last line should give "4 of 84" missing plus the unended note. A cut inside the last number should give only the unended note. A copy with a "*" and a shortened line should give "3 of 84" missing. Each run should still exit 0 and print a done or stopped misfit line.